A streamed voice refills its buffers from the Vorbis loader one after another, yet every read seeks the decoder to the requested frame, even when the last read has just left it there. That seek is wasted work on the engine thread for every streamed voice. Reading on from where the decoder stands should give exactly the samples a seek would give, and still be correct when several voices share one loader.

Today `VorbisfileLoader::read` always calls `ov_pcm_seek(&file, position)` before decoding. A failed seek sets `position` to 0 and returns `offset`, so the data reads as ended. For a stream read buffer after buffer, the requested position is nearly always where the previous `ov_read_float` loop stopped, so the seek only repeats what the decoder already knows. I'll record the frame the decoder stands at in a `nextFrame` member, where -1 means the next read must seek, and skip the seek when the requested position matches. A cache of the position is simpler than asking libvorbisfile where it is on each call, and it lets every doubtful state fall back to seeking.

The edge cases come down to keeping `nextFrame` honest. I reset it to -1 before seeking, so a failed seek leaves it invalid. After a successful seek it equals `position`. Each decoded chunk adds `got` to it. When a read ends on `bitstream > 0` or `got <= 0`, it goes back to -1, so a restart from frame 0 after the end seeks again. Voices taking turns ask for positions that differ from `nextFrame`, so they still seek. The header comment on `read` needs updating, and the member needs adding. A test should run two streams alternating on one loader, one restarting after the end, each at its own offset. It should require every piece to equal the whole decode exactly, not just nearly. A refill benchmark would show what one streamed voice costs the engine thread.